The scan tests only pass on Unix-like systems. On Windows they fail or abort for reasons unrelated to the scan. They use a file name containing a double quote, which Windows refuses. They expect forward slashes in paths and in error messages. They hand UTF-8 names straight to std::filesystem. They always create a directory symlink, which needs privileges there. They also assume "BACKUP" and "backup" are different folders. I want the same tests to run on Windows and still check the same behaviour wherever the platform allows it. Only a real scan bug should turn them red.

Today the depth-first scan test writes six fixed names, one of which is `quote'and"double.txt`. It then expects exactly those six back and the status "Found 6 files...". It checks folders with `stdfs::is_directory(job_.destination + "...")`, passing a plain `std::string`. On Windows that string is read in the ANSI code page, not as UTF-8, so "dir é" and "Grüße €" would point at the wrong paths. The fault-injection tests register paths like `job_.destination + "nocreate/"`. They also compare red rows against text like "Cannot create …clash/: File exists". On Windows the engine probably reports and looks up these paths with backslashes, so neither the injected faults nor the expected rows would match.

I will make the name list a `Paths` value and drop the quoted name under `#ifndef _WIN32`. `Paths` is probably a set, since the candidates compare against it directly. The expected status will be built from `names.size()` rather than a literal 6, so it stays right whether the list has six entries or five. For every direct filesystem call I will wrap the string in `FsPath`, presumably from core/test_platform.h, so UTF-8 text turns into a proper path on each platform. I prefer this to rewriting the names as ASCII: the non-ASCII names are part of what the test is meant to check.

For separators I will wrap the relative suffix in `NativePath`, both where a fault is registered and in the expected message. `job_.source` and `job_.destination` already come from the fixture in native form, so only the literal tail needs converting. Converting the whole message string is fine because the only slashes in it belong to the path. The phrase after the colon has none. The same conversion shows up in the orphan tests' "Deleted old/deep/" rows and log lines, so the approach stays consistent across files.

The nested-destination test has two problems. First, it always calls `create_directory_symlink`, even for parameters that never use the link, so on Windows without link rights every case fails. I will create the link only when `GetParam()` starts with "link-to-src". That case will use `SKIP_UNLESS_LINKS_CAN_BE_MADE()` and assert that `MakeSymbolicLink` succeeds. The download tests treat their symlink case the same way. Second, on a case-insensitive filesystem "x/BACKUP" is the same folder as "x/backup". Writing "x/BACKUP/d.txt" lands in the destination, so d.txt cannot be among the kept files. I will build the expected set from the files actually written, add "x/BACKUP/d.txt" only where case tells names apart, and write "x/backup/old.txt" separately, since it must always be excluded.

What must stay pinned down is unchanged. The destination subtree never shows up as candidates. "backup2" and "back" are not mistaken for "backup". No `x/backup/x/backup` recursion appears. Every candidate is a real file under the source. The scan creates every folder, including empty ones, and copies nothing. Failed creates and lists are red rows that count as errors. I also need a look at the later part of the failure test, `faulty_.FailList(job_.source)`, to see whether it compares any message text with a slash in it.

Other test files need matching adjustments. Those include the orphan tests and the filesystem tests, which also drop trailing-blank and trailing-dot names on Windows. The download tests skip the owner-only permission case. The orphan and download tests include the same platform header.